Hovering over the film's profile chart shows nothing today. A user who wants the numbers behind a standard's line or a sample's peak cannot get them from the chart. They want a tooltip on the mark under the pointer giving its calibrated two-theta, reading, su, height, FWHM and SNR.

PaintProfileChart works out the plot's layout inline: the shown range, the intensity limits with a twentieth of headroom, and the left, right, top and bottom edges from the text sizes. Nothing else can find where a mark lands on the canvas. I will move that layout into a shared helper, so that hit-testing uses the very pixels the painter uses rather than a second copy that could drift. I will then declare a hit-test in the header beside PaintProfileChart. It returns which list was hit (standard or sample) and the index. A standard's line wins when both are near, since it is the one drawn long. The reach is 4 pixels of x, and only above the plot's foot. It returns nothing when there is no room for the plot, no point shown, or the pointer is below the plot's foot or beyond its left or right edge widened by that reach.

The tooltip builder needs the index of the standard's line mapped back to its reflection search, because only found lines are listed. So the film view has to record those indices as well. A test should pin down a hit just beside a standard's line and beside a sample's peak, a miss between marks, and a miss below the plot.